The hostile-input tests for .evo files never cover a last track whose name ends in a NUL byte instead of a newline, with the file stopping right there. Such a file should be refused cleanly, matching the other short and lying rows, without reading past the end.

The .evo rows in CountsAtTheLimitsAndCountsThatLie build track heads whose names end in a newline, such as "ACX\n" and "Active\n". None of them tries a name that ends in a NUL with nothing after it. The track-name reader probably scans for a terminator. Whether it stops on a NUL, or keeps looking for a newline until the buffer runs out, still needs a look in the loader. This file's row only pins the expected result. If the loader needs fixing, that fix lives in another file.

I am adding one row in the existing table style rather than writing a separate test. The fixture is evo(1, 1).TrackHead("AC\0"s, 0). It needs the "s" suffix, because otherwise the literal would be cut short at the NUL. It expects 0, 1, 0, the same as the neighbouring "negative points" row: the file is refused and no track is kept. The row sits beside the other truncated-track cases.